The card transfer tests and the storage action tests each carry an identical private copy of the same setup. That copy includes the document list, the transfer-set helper, sorting and folder-listing helpers, a file-size helper, and the fixture that makes a temporary home with a zone data folder and a card folder. Any fix or new helper has to be written twice, and the two copies can drift apart. I want the card-folder setup and its helpers to live in one place that both test suites share, with no change in what the tests check.

Today both test files define, in an anonymous namespace, a kDocuments list of five names. Each file also has allNames() wrapping transferSet(kDocuments), plus sorted(), entriesOf() and sizeOf(). Each builds a fixture whose SetUp makes the "zone_data" and "card" folders under a TempHome and which offers data(), card(), inData() and onCard(). The storage actions file adds patternBytes() as well. I'll move all of this into one shared fixture header with a CardFolders base class. CardTransfer becomes an empty subclass. StorageActions derives from it too, keeping its TextTable and FakePrompts members and its extra English-text loading.

Inheritance fits better than a set of free functions. The helpers reach into the fixture's TempHome, and gtest fixtures are meant to be extended this way. StorageActions overrides SetUp, so it has to call CardFolders::SetUp() first. Otherwise the folders never get created and the ASSERT_TRUE mkpath checks never run. The includes each file drops, such as QDir, QFileInfo, algorithm, TestSupport.h and the CardTransfer core header, now come in through the shared header, so it has to pull them in itself. The header also has to supply the helpers the tests still call, like allNames(), and patternBytes() where the storage tests probably use it. The other helpers may still be in use too, which needs a look.

One thing stays in the card transfer test on purpose. The test that checks the first five transfer-set names used to compare them against kDocuments. Now it spells out the five names itself. That way the test pins down the expected documents on its own, instead of checking the shared constant against itself. The assertion on the six special date files stays as it is. After the move, both suites should build and pass unchanged. That includes the size-11 check, which proves the shared document list still has five entries.